pkginfo's check JSON cannot tell "not checked" from "checked and nothing needed", because both come out as an empty list. It also drops a symbol's version and words an unresolved symbol differently from a loader. The check's report should be exact about each of these.

The report's packages and symbols become optional lists, so CheckJson can write null for a list that was never checked. UnresolvedSymbol also gains a version, placed between symbol and neededBy. The Check helper in these JSON output tests builds a report by calling push_back on those fields. That no longer compiles, so it has to fill them through emplace(). The symbol entry becomes {text, "", report.file}. An empty version keeps the "version" key out of the JSON, so the symbol's entry is otherwise unchanged.

The problem sentence for an unresolved symbol moves to the "file: undefined symbol: name" form, probably to read like a loader's message. The test asserting problems[1] must expect "/tmp/libodd.so: undefined symbol: sym\uFFFD". It should still pin down that the invalid byte is replaced by U+FFFD inside the check's own sentence, and that ok stays false. Problem 0 is still the missing-package text built from the helper's own problem string.